The similarity-matching window computes its layout (instruction label, list, count label, button row) inside the Win32 shell's resize handler. That geometry cannot be tested and cannot be shared with the other shell. The layout arithmetic should live with the window's other facts and be testable at several resolutions. No control should ever get a negative size, even in a tiny window.

Today TFormRessemblance::FormResize scales the margin, text height and button widths by dpi. It calls RangeeBoutons and then works out the label, list and count rectangles inline before calling MoveWindow on each. The button texts, widths and height also sit in five separate constants. I want one portable function in the window layer that takes the client size and dpi and returns a rectangle for the instruction label, the list, the count and each button. The shell then only moves controls with annexes::Deplace. I'll fold the button text and size into kBoutonsRessemblance as ControleAnnexe entries, so the widths and height come from each entry's place. That means the header now needs fenetres_annexes.h.

The arithmetic stays as it is. The list starts two margins plus one text height down. The count sits one margin and one text height above the first button. The list ends half a margin above the count. Widths and the list height are clamped to zero. A test should check, at 96 and 144 dpi, that the list sits one margin below the label, ends at or above the count, and that the count sits one margin above the buttons. The last button should end one margin from the right edge. In a 10×10 client the list height and width should not be negative.